Two pieces of per-run state still live as loose file-level globals outside the run state: the open product's description and the count of product sections started. Resetting the run state at the start of an input leaves them alone. They should be kept and reset with everything else, so that every input starts clean.

Today `open_product` and `sections_started` are file-scope globals in another source file, beside the code that routes attributes and text. `set_open_product` writes `open_product` and `run_state.product` together. So the bit is reset with the run state, but the description pointer is not. `product_pass` zeroes `sections_started` itself. The comment on `RunState` promises that everything one run reads and changes is in one place and that the reset puts it all back. These two break that promise. One could keep them as globals and add calls to the input reset. I would rather move them into `RunState` as `open_product` and `sections_started`. Then the reset covers them, and the pointer and the bit sit side by side. A forward declaration of `ProductDescription` is enough, since only a pointer is held.

The reset needs to null `open_product` and zero `sections_started`. The readers in `route_attributes`, `route_text`, `element_end` and `start_section` need to use `run_state.` instead. A test should run two inputs back to back, the first stopping with a section still open. It should then check that the second starts with no open product. It should also check that "no product section" is reported only from that input's own count.